A queue of many small downloads is slow to get going. Each item that starts needs its temporary file name recorded in the queue file before its first bytes arrive, so the whole queue file is rewritten once per start. With thousands of small files, that is thousands of writes. I want those starts to share writes: one write should also cover the next several waiting items. A name recorded early must not cause harm, though. If another program creates a file under that name first, the file has to be left untouched, even when it happens to match the download's size.

Today `slotAvailable` walks the waiting rows and `tryStart` starts what the free slots allow. An item without a temporary file gets one from `prepareTempFile`, and `flushTempNames` then writes the queue file because a new name is waiting. With one slot and a queue of small files, every completion triggers another pass, another name and another background write. The fake host's `writeQueueInBackground` has no counter yet, so I add `backgroundWrites` to make this cost visible in a test.

My plan is to name ahead. When a pass already has a name pending, it also gives names to up to `kNameAhead` following waiting items before the flush, so they land in the same write. Only fresh items qualify. An item that ran before, has bytes or stored parts, has a transfer, is active, or waits out a retry keeps what it has. Forced items come first, in line with the order they start in. I considered skipping the write before a start altogether, but then a crash could leave files on disk that the queue file never names. Naming ahead keeps that guarantee and simply shares the write.

The danger is the time between naming and starting. The name is recorded, but no file exists yet. If something else creates a file under that name, the engine would take it for its own. It would resume from the foreign bytes, and a file of exactly the item's size would even look like a finished download. So I track the ids named this way in `_namedAhead`. At start, `keepNameAhead` checks whether the name is now occupied (including a symlink). If it is, the item gets a fresh name, and that item alone pays for its own write. At shutdown, `releaseNamesAhead` takes back names whose files were never made, so the queue file names only files that may exist. `madeTempFile` lets callers distinguish the two cases. Where else it needs to be consulted, for example cleanup that removes temp files, still needs a look.

The test uses one slot and three ranged items whose payloads differ per item. After the first pass I expect exactly one background write, the first item active, the other two already holding names, and no file yet at the second item's reserved path. I then optionally plant a foreign file there: none, a shorter one, or one of the item's full size. All items must finish with their own data. The write count must be 1 without a foreign file and 2 with one. The foreign file must keep its content. The directory must hold exactly the three downloads plus the foreign file.